When the operator leaves a page whose leaving rule refuses the change, for example the Setup page with a field being edited, the other page still shows for a moment, then the old page comes back and the focus has left the edited field. This affects tab clicks, keyboard and wheel turns, Ctrl+Tab, Ctrl+Q and F5 on the Setup page. A refused page change should never appear on screen, and the focus should stay where the operator was typing.

Today every page change goes through `QTabWidget::setCurrentIndex` or a direct tab interaction, and the leaving rule runs in `PgCChange`, which is connected to `currentChanged`. That signal fires after the new page is already current, so a refusal can only switch back. Ctrl+Q calls `setCurrentIndex(kTabExit)` directly. `bSTARTClick` sets the Monitor tab and then reads `currentIndex()` to see whether the Setup page kept itself. Qt has no "about to change" signal, so I need to catch the operator's actions before the tab widget acts on them.

I will add one entry point, `TurnToPage(index)`. It returns true at once for the current page, records `PreviousPage`, and asks the leaving rule before the index moves. It sets `pageChecked_` so that `PgCChange` does not ask the rule a second time. Ctrl+Q and the F5 path in `bSTARTClick` will call it. F5 then stops starting when it returns false, which removes the re-read of `currentIndex()`. An event filter on the tab bar and on the tab widget will turn mouse presses, arrow keys, wheel turns and Ctrl+Tab into `TurnToPage` calls. Keys and the wheel have to step over the hidden gas-analyser page, so I also need `NextEnabledPage(from, step)`.

`ShowPage` keeps its behaviour: program changes skip the leaving rule and leave `PreviousPage` as it is. Tests should check four things: a refused click or key leaves both the page and the focus where they were; Ctrl+Tab and the wheel never land on the hidden page; F5 on Setup with a refusal does not start; and an accepted change runs the leaving rule only once.